On the gallery's Vr page two things are hard to read. The blink LED's "Alarm" caption is drawn in white, which suits the dark panels the LED is made for but nearly disappears on the light page. The thermometer's scale labels run to "100" and reach the right edge of the control, so their ends are clipped. Both should be readable, and a test should keep them that way.

The page builds the thermometer at the demo's 89 by 153 pixels. The demo's scale ends at "50", but here it runs to "100", so the widest label touches the right border and loses pixels. I'll widen the control to 112 and keep the height. That should leave room for three-digit labels, and probably for four digits when Scale.Max is raised. Shrinking the scale's font or offset would change how the component looks, so I'd rather not. The LED's caption font is white by default. I'll set it to clWindowText on this page only, so the LED's own default stays right for dark panels.

The new fixture test looks for the page whose PaletteName is "Vr" and goes over its Components. For each TVrBlinkLed it computes the relative luminance of the caption colour and of the page's Window palette colour. It then requires a WCAG-style contrast of more than 4.5:1. Checking against the palette, rather than a hard-coded white, keeps the test honest if the style changes. For each TvrThermoMeter it grabs the widget and counts dark pixels (gray below 64) in the last two columns, expecting none. This assumes the control's own frame and background there are not dark. I'll need to confirm that on a grab before relying on it.